The consumer path that pops the oldest item and the worker loop each carry their own copy of the same "claim a waiting item, run the work with the lock released, store the result and mark it done" sequence. The two copies can drift apart. I want one shared implementation of that step, so both paths stay identical in behaviour and the locking rule is written down only once.

Right now the consumer, when the front item is still Waiting, sets it to Running, unlocks, calls m_work on item->in, relocks, stores the output and sets Done. The worker thread does exactly the same after NextWaiting hands it an item, and only there is there a comment saying the item belongs to the runner while it runs. Any future change, such as exception handling around m_work or a different state transition, would have to be made twice. I'll move the sequence into one private member that takes the unique_lock by reference and the Item by reference. It has to take the caller's lock rather than lock on its own, because both callers already hold it and keep using it afterwards: the consumer goes on to wait on m_done, and the worker checks whether its item is the front so it can notify. The comment about exclusive ownership moves onto the new member.

Behaviour should not change. The state must still be set to Running before unlocking, so that neither NextWaiting nor the consumer's Waiting check can pick the item up twice. The worker's notify stays outside the helper, since the consumer needs no notification about work it ran itself. I don't expect any other callers. Existing tests of ordering and of the consumer running work inline should still pass unchanged. A useful extra test is one where the consumer runs the front item itself while a worker runs a later one: each should run exactly once and come out in order.